Showing the help window or the start info needs the same steps from every caller today. Each one has to read the shipped text file, pick a parent window (the open modal dialog if there is one), report a missing file and end the program. These steps should be done once. A missing help or system file should always be reported with a clear message and end the program cleanly, even during start-up.

Right now the help and start-info files only hold the dialog classes and the shared Lesefeld text box. Hilfe and Startinfo take a parent and ready-made text, and the reading and checking is left to the callers. That is where things drift apart. A help button inside a modal dialog such as Optionen should open help over that dialog, not over the main window. A missing file has to be reported and the program ended. I want one function per dialog that takes the Hauptfenster and a file name. HilfeAnzeigen reads the section for Zustand().hilfethema via HilfetextLesen. StartinfoAnzeigen uses StartinfoLesen. Both share Dialogeltern, which picks QApplication::activeModalWidget() or falls back to fenster.Fenster(), and FehlendeDateiMelden. I put the shared helpers in the help file because the start-info code already includes it.

The tricky case is the start info. It probably appears before the event loop runs, so calling QCoreApplication::exit directly would do nothing. After the Meldung I close the main window so it cleans up as it does at any normal end. Then I queue exit(1) on qApp, so it takes effect once the loop starts. The callers (the menu and buttons that open help, and start-up) still need a look so they use these functions. Tests should check three things: that the parent is the active modal dialog when there is one, that a missing file gives the exact "fehlt!" text, and that the exit code is 1 even before exec().